The line under the calendar describing the focused day says things twice. It starts with the day's full screen-reader name, which can include the exact return, and then appends the tooltip, which probably states the same details again. It should give the date and day class once, followed by the tooltip text.

Right now `CalendarWindow::showCellInfo` builds the line itself. It takes `m_canvas->cellName(dayIndex)` and, when `cellToolTip` is non-empty, appends the tooltip with each newline turned into " · ". `cellName` comes from `DayCellName`, which adds the exact-return clause after the date and class. Its comment says it also covers an uncertain day's note and the day of the cycle, which the tooltip probably repeats. I'll split `DayCellName` so the date-and-class part (with "ma, " for today) becomes its own helper. `DayCellName` reuses that helper and keeps its extras, so screen readers still hear the same name. Its early empty return for an out-of-range index still has to hold.

I'll compose the info line in the canvas next to `cellName`, because that is where `m_content` decides "today". The window then just sets the text. For an invalid index the heading is empty, and the tooltip is probably empty too.

The keyboard test that checks `cellInfoText()` starts with `cellName(cell)` will break on exact-return days. It should pin down heading plus tooltip instead.